The RTF reader and writer for letters lose too much. Every byte escape is read as Windows-1252, whatever the document's \ansicpg or the font's \fcharset declares. Polish, Cyrillic or Greek text from Word or WordPad therefore comes out garbled. Paragraph spacing before and after, and line spacing (proportional, at least, exactly), are neither read nor written, so a 1.15 interline or a 10-point gap disappears on a round trip. Tables collapse into run-on text. The wanted result: correct characters per font and document code page, spacing kept in both directions, and each table row read as one paragraph with its cells separated by tabs.

Right now the file has its own Windows-1252 table, kPlage1252. Two helpers use it. depuis1252 decodes every raw byte and every \'hh escape. vers1252 picks the byte written for non-ASCII characters. The reader never looks at \ansicpg or \fcharset. In the font table it keeps only a name per number, in m_polices as a QMap<int, QString>. So "\'b3" under \ansicpg1250 becomes "³" instead of "ł", and Cyrillic under \fcharset204 comes out as Latin accents. I want the decoding to follow the page the document declares, and to be overridden by the current font's charset when that font has one.

I'll use a shared PageDeCode facility that gives a page from a Windows code page number and from an RTF charset. It probably needs a look to confirm its exact interface. Mapping code pages belongs there rather than in the RTF file, so I drop the local table. The writer switches to the 1252 page's octet() lookup, which keeps its output the same. The reader gets a pageCourante() helper. Inside the font table it uses the charset of the font being defined, or else the document page. Elsewhere it uses the page stored with the current font, falling back to the default font through a new policeCourante() that formatCourant also shares, and finally to the document page. m_polices stores a small struct with the name and a page pointer. \f resets the pending page, \fcharset sets it, and retientPolice records both. \ansicpg replaces m_pageDocument, which starts at Windows-1252. Edge cases: an unknown or multi-byte page such as 932 must not crash and should act like 1252, and I rely on PageDeCode::windows to return something usable in that case. \u escapes stay Unicode and are unaffected.

For spacing, EtatParagraphe gains espaceAvant, espaceApres, interligne and interligneMultiple. \sb, \sa, \sl and \slmult fill them, with \slmult taking the existing actif flag. When the block is applied, twips divide by 20 for the top and bottom margins. For the line height, a non-zero \sl with \slmult1 gives ProportionalHeight of |sl|·100/240. Otherwise a positive value gives MinimumHeight in points and a negative one gives FixedHeight. The writer mirrors this. It emits \sb and \sa when non-zero. Proportional heights become \sl with \slmult1, skipped at exactly 240 (single spacing) or when not positive. Minimum becomes positive \sl with \slmult0, and fixed becomes negative \sl with \slmult0. I considered writing \sl for every block, but leaving single spacing implicit keeps the output clean and matches Word.

Real tables are beyond what the editor shows. Dropping the text would be worse than flattening it. So \cell and \nestcell insert a tab, and \row and \nestrow end the paragraph. Each row becomes one block such as "Nom\tPrix\t", trailing tab included, which is acceptable. \trowd, \cellx and \intbl stay unrecognised and ignored.

The header comment should now list spacing and the table-as-tabs behaviour, and explain which code page the bytes are read in.

Tests should check several things. The round-trip table gets a spacing case covering all three line-height types plus top and bottom margins, and the description helper must print those fields so the comparison catches them. The WordPad sample should produce the 10-point after-space and the 115% line height. A mixed document with \ansicpg1250 and fonts in charsets 0, 204 and 161 should give "łódź Привет α €". \ansicpg932 with \'e9 should still read "café". A two-row table should yield the tab-separated blocks between "Avant" and "Fin".